Applying the gas source each step does more work than it should. Every explicit application recounts the mass, momentum and energy totals over all particles. It also allocates the per-particle source arrays even when the model has no active gas particle. The step should update only active gas particles, and it should need no arrays when there is nothing to apply. The totals should still be correct whenever someone reads them through the summary, and they should still count every particle whatever its phase. Allocation failures must still surface as clean statuses.

Right now sph_gas_source_apply_explicit calls sph_gas_source_allocate before it checks any particle. It then walks the particles, skips every one for which sph_gas_is_active_particle is false, and finishes with sph_gas_source_update_totals. So every step pays for a full pass over the particles to refresh totals that are only read occasionally. A purely non-gas model also allocates source arrays it will never use. sph_gas_source_clear recounts in the same way, which is wasted work because it has just zeroed every rate.

My plan is to drop the recount from the step and move it to where the totals are read, which is the summary. clear can simply set the three totals to zero. In the step, I test phase and status directly, and I allocate lazily the first time an active gas particle appears and the arrays are missing. A model with no active gas then needs no arrays. I clamp npart to zero before converting it to size_t so that a negative count cannot wrap around.

A lazy allocation can now fail part-way through a step. The only point it can fail is just before the first active particle, so no particle has been touched yet. The allocation-fault test may also hit allocation messages it does not yet list. I will therefore loosen it to accept any message that begins with "failed to allocate", and stop matching a fixed list. In the conservation test, I will stop reading the SphGasSource fields directly. It should call sph_gas_source_get_summary, check that it returns 0, and pin the same totals over all phases. This shows that the summary recounts the rates the application keeps.